When an app bundle's web folder or start page exists but cannot be used because of file permissions, the startup check still passes, or it reports "not found". A www folder the app cannot list or enter is reported as missing. A start page the app cannot read is accepted, and the web view then comes up blank with no explanation. The check should report the real reason: the folder cannot be entered, the page cannot be read, or permission is denied, with the system's own wording. It should still say "not found" only when the thing is truly absent. That saves people from chasing files that are actually there.

`webContentProblem` calls `std::filesystem::status` on the www folder and returns "not found" whenever `exists(status)` is false. A permission failure on a parent directory also makes `status` fail, with an error code set, so it gets the same "not found" message. If the folder is a directory, nothing checks that the app can traverse it. For the start page, `AppFolders::pathForResource` returning empty leads to "config.xml's content src names no file", "a folder, not a file" or "not found". A page that resolves but cannot be read is treated as fine, so the web engine fails later without saying why.

For the folder, I keep "not found" only when there is no error or the error is `no_such_file_or_directory`. Any other error code gets its `message()`. After confirming the folder is a directory, I call `::access(www, X_OK)`, because entering the folder is what lookups under it need. On failure I report "cannot be entered" with `strerror(errno)`. For the start page, I keep the path `pathForResource` returns instead of only testing whether it is empty. When the lookup fails, I check the status error for `permission_denied` and report that message ahead of "not found". When the lookup succeeds, I call `::access(found, R_OK)`. I use `access` rather than checking permission bits from `status`, because it answers for the real user the process runs as, and that is how the web engine will read the file. I'll note that in a comment. This means including `<unistd.h>`, `<cerrno>` and `<cstring>`. `access` is POSIX, so a non-POSIX build of this file would need a look.

Edge cases: an empty page still reports "names no file" first, and a folder still reports as a folder. `errno` is read right after `access` fails, before anything else can overwrite it. The error code is reused across the two `status` calls. Since `status` sets or clears it on each call, the page check sees a fresh value. Start pages given as URLs stay unchecked.

Tests should cover these cases: a www folder with no execute bit reports "cannot be entered"; a start page with its read bit removed reports "cannot be read"; a www folder under a parent without search permission no longer says "not found"; truly missing folders and pages still say "not found". The permission tests must skip when run as root, because `access` succeeds for root.